The job-start benchmark still times output flags 0 (the print mode found and its resources read, with no data set built). That case should no longer be benchmarked. The suite should time job start only with flags 1 and 3, and its header should describe only those runs.

BM_HxrJobStart creates and deletes an instance for each registered pair of ink set and output flags. Right now that includes {1, 0}, and the file's header comment describes flags 0 as the engine core's early look at a level-3 or page-language job before it sends anything. The flags 0 case is probably being dropped or reshaped elsewhere in this work. If so, keeping it here would either fail or report timings for a path nobody takes, and the header would describe a run that means nothing. I remove the registration and the matching sentence in the header. I don't replace it with a different flags-0 pairing, because the aim is to stop benchmarking that mode, not to move it.

The remaining registrations, such as {0, 1}, {1, 3} and {0, 3}, stay unchanged. The header's description of flags 1 and 3 also stays as it is, ending after the SLUT package clause. BM_HxrIndexParse and BM_HxrLutBuild are not affected. I still need to check whether anything else in the project builds an instance with flags 0, such as tests or callers of HXR_CreateInstance, so they move in step with this. The check for this benchmark is simple: it should register and run only the flags 1 and flags 3 cases and finish without errors.